Every benchmark's main() repeats the same startup: a private home folder, the environment prepared before the application exists, the settings store, and the log setup. Each also parses its count arguments its own way. This benchmark, for instance, accepts a zero or negative match count. The startup and argument handling should be shared and behave the same everywhere.

This main() builds a QTemporaryDir and calls prepareBenchEnvironment before creating QApplication, then calls installBenchSettings and printNonDebugMessages. It reads matches from argv[1] with no lower bound, and samples from argv[2] clamped to at least 1 with qMax. The other benchmarks copy the same sequence with small differences, such as fromLatin1 against fromLocal8Bit, atoi, or clamping before or after the fallback. Keeping the environment-before-application order right in every copy is fragile.

I'll use one shared startup object that owns the home folder, the application and the log choice. It will keep the temporary folder as a member declared before the application, so the environment is ready first. Its count(index, fallback) returns the fallback for a missing or non-positive argument. That changes edge behaviour here: samples of 0 now gives 5 rather than 1, and a non-positive match count also gives the default. A check should confirm the sed benchmark still runs with no arguments and with explicit counts. The home reference stays valid because the object lives for the whole of main.